The longitudinal section PDF export always comes out on A3, whatever paper the page setup names. Users who pick another paper size get a PDF that does not match what they chose. The export should use the page setup's paper, turned on its side, just as it prints.

Today the "lsection-pdf" entry in exportOutputs calls writeLongSectionPdf with the road, s.longSection, s.longSectionStyle and the target path. It passes nothing about paper, and the comment says it is A3 on its side, so the size must be fixed inside the writer. The ExportSettings already carry s.paper, and the cross section entry's comment says that output uses the paper and margins of its page setup. So the fix is to pass s.paper through and have the writer lay out landscape pages on it. I will not read the paper inside the writer from some global, because the other outputs already get their settings explicitly.

The signature of writeLongSectionPdf gains a Paper parameter. Every caller must change with it, including the benchmark, which should pass Paper::A3 so its output stays comparable. The writer itself still needs a look to be sure the scale and page split follow the paper's landscape size. A test should export on a size other than A3 and check that the page dimensions match that paper in landscape. A3 should still give the same pages as before.